Today kob cannot run a real DOS program, meaning an MZ .EXE or a .COM that is not a host program. It should run such a program in DOSBox wherever kob launches programs. When DOSBox cannot run it, the user should be told why instead of seeing a bare failure.

This header declares DosExec and the two-step DosPrepareExec/DosRunExec, which plan a host executable with its argv and environment. A DOS binary has no host form, so the load fails, probably with a bad-format error, and the caller only says "Cannot execute". I want Prepare to notice a DOS program and plan a DOSBox run instead. The program gets its command tail unchanged. Every drive is mounted, and DOSBox gets its own configuration. That configuration and some link files exist on the host only while DOSBox runs. So the plan has to carry them in a new DosBoxFiles member of DosExecPlan, and DosRunExec has to create and remove them around the run. DosReplaceProcess has to run DOSBox as a child so the files can be cleaned up. The header includes platform/dos_box.h for that type.

For failures, I keep the error code kDosBadFormat so existing callers behave as before, and put the reason in a message that DosTakeProgramProblem hands out. The DosExec comment should say this. The interpreter and the text searcher then show that message. Tests should pin down the DOS-program detection (MZ .EXE versus .COM), the unchanged command tail, the kDosBadFormat result with a message when DOSBox is missing or has no display, and that the temporary files are gone after the run.